A recording that was never closed, such as an MXF cut short because the camera lost power, has no length in its header. When such a file is truncated mid-packet, conversion reports success: no frames are missing against a promised count, and the last packet often decodes without complaint. The user gets a short output with no warning. Conversion should treat this input as damaged, the same way it already treats a pulled-card clip whose header still promises more frames. It should say what was lost, keep what could be read, and fail the job.

Today run_ffmpeg trusts two signals. The first is short_of_frames. It compares the frames written against the count implied by the expected duration and rate, with a tolerance of two frames or one percent, whichever is larger. The second is Progress::decode_errors, which Progress::take counts from FFmpeg's messages: "error while decoding", "decoding error" and "error submitting packet to decoder". If neither fires, the run is a success. That works for a clip cut as a pulled card leaves it, because the header still promises 25 frames and fewer arrive.

A recording that was never closed carries no length, so promised is 0 and short_of_frames can never be true. The cut falls in the middle of a packet. The demuxer flags that packet, but the decoder may take what is there without an error. So neither signal moves and the truncated file passes as whole. The only trace of the damage is the demuxer's "corrupt input packet in stream N" line.

I'll count that line as a separate kind of damage rather than fold it into decode_errors. Progress gets a corrupt_packets counter. In take, the check goes in an else-if after the decoding-error test, so a line that matches both is not counted twice. The success test in run_ffmpeg also requires corrupt_packets to be zero. There is also a new log line, "Damaged input %1: FFmpeg found %2 corrupt packet(s).", so the user is told which signal fired. The existing final "The input is damaged; … holds only what could be read." still follows through report_failure. Keeping the counts apart means the messages stay truthful. A clip with both a frame shortfall and decoding errors still reports both, as before. The header comment on Progress should say that corrupt packets are counted too.

One thing to weigh: could healthy inputs emit "corrupt input packet" and now fail? It is a demuxer flag for damaged data, so a clean file probably never produces it. I accept that risk, because the alternative is silently shipping truncated footage.

For the damaged-input test, I'll make it table-driven over two cases built from the same camera clip. The first is the existing one: the clip cut at 0.4 of its bytes, renamed C001C001.mxf. It should show the "\d+ of the 25 frames" line and the "FFmpeg reported \d+ decoding error" line. The second remuxes the clip through ffmpeg with -c copy -f mxf to pipe:1, which writes it like an unclosed recording with no length in the header. That copy is cut at 0.5 and named D001C001.mxf, and it must yield "FFmpeg found 1 corrupt packet". Both cases must fail the conversion and end with the damaged-input error naming the output. Both must keep one video stream shorter than 25 frames and all four audio streams. I'll assert err is non-empty before calling last() so a missing error fails cleanly. I'm dropping the old duration check on the cut file, since the open file has no meaningful duration to check.

In the progress-parsing test I'll add a "C001.mxf: corrupt input packet in stream 1" line to the error lines. decode_errors must stay at 3 and corrupt_packets must be 1. That pins down that the demuxer's line is counted once, under its own kind.